When a script file's header names a device type that no family knows, the user is warned from the header read itself, apart from how the rest of script loading reports problems. I want an unknown type reported through the same path as other refused device types, with the file named once.

Today ReadScriptHeader builds a probe interface through CIfCreator for the header type, with "785" mapped to "78x". If the probe's GetDeviceID() equals kUnrecognisedDeviceId, it shows a box built from kWarnNoType1 and kWarnUnknownType with the type and file name, and returns 0. The unrecognised interface still has a name, probably "Unknown". I want to let that name flow out as deviceType and return 1. The device-type change should then refuse it without a box of its own, and the caller reports the file. I still need to check that both really behave that way. Otherwise the file goes unreported or gets two boxes.

I don't want to drop the local check entirely. I'll take the name first and keep the warning box only for an empty name, since an empty deviceType would reach the caller with nothing to refuse. Tests should pin three things: an unknown type in a header produces exactly one box naming the file, an empty name still gives the kWarnNoType1 box and 0, and "785" still resolves.